The manager's look-up queries (price rule, rule items, inventory flags and similar) hit the embedded SQLite driver on every call. Each call rescans the full SQL text to lift its literal values, even though the statement builder already knew exactly where each value went. We want those look-ups to run without that repeated text scan, binding the same values and reusing the same compiled plans.

Today SqliteDriver::Query makes sure the connection is open, rejects an embedded NUL, calls LiftLiterals on the whole text, and hands the resulting StatementShape to Prepared. The builders are moving to produce a ShapedSql, meaning the text plus its shape, and the Driver base is getting a QueryShaped entry whose default just calls Query(sql). In this driver I will override QueryShaped to do the same open and NUL checks on the text. Then I will move everything after the lift into a shared RunQuery(sql, shape), so both paths prepare, step and collect in one place. I keep the text for error messages (Shorten) and for observers.

The danger is a built shape that differs from what LiftLiterals gives: a plan cached under one key would then run with values of the wrong type. So the test compares each builder's shape against LiftLiterals of its text. It covers quotes, over-long text, negative numbers and very small or very large doubles. While I'm in the row reader, I will also reserve columns and cells for one row, since look-ups usually return one row or a few.